The library's exported C functions currently let C++ exceptions escape. An allocation failure or any other throw inside a function, a driver hook or a reply callback unwinds straight into a C caller, which is undefined behaviour. What is wanted: every exported call fails cleanly instead. An out-of-memory throw should report KSP_ERROR_NO_MEMORY and any other throw KSP_ERROR_INTERNAL. A port that was mid-exchange must be left idle and usable.

At present the exported functions such as SendData, RecvEchoBack, KSRVMalloc and KSRVGetStructHandle run their bodies bare. A throw from ksrv::DriverWrite, a driver hook or a user's pfnReply goes straight across the extern "C" boundary. The port's protocol and line state can also be left mid-exchange: SendData sets KSRV_LINE_WRITING before the write and only resets it afterward. Catching in each function separately would repeat the same try/catch dozens of times and drift. So I'm putting one header-level wrapper on the existing platform shield. ksrv::Guard(body) covers calls with no owner and only sets the thread's last error. Guard(owner, body) forwards to a NoteEscape overload for KSP_COMM or KSC_COMM, which records the code in that port or record too and makes the port idle. The codes are fixed once as kEscapeCodes, and Guard is noexcept.

Edge cases: the owner may be null or not live, so NoteEscape has to check before it touches the port. The record path maps the public code back to a protocol code. Every export body then gets wrapped. Tests should cover:
- a throw in the middle of a write, after which the next command succeeds;
- a bad_alloc from the reply hook, giving NO_MEMORY in the record, the port and the thread;
- forced escapes at KSRVOpenPort and KSRVSetBaudRate.